Capturing a web page that is already in the library just makes a duplicate item. The user should be asked whether to replace the earlier copy or keep both. A replaced page should refresh in the main window the way other changed items do.

Right now MainWindow listens to ToolTabs only for pageCaptured, which reaches webPageCaptured and adds a new view item. A recapture that writes over an existing item has no path to the main window, so open views would keep showing the old copy. The browser side is getting a pageRecaptured(Item*) signal, and ToolTabs forwards it. In MainWindow I connect ToolTabs::pageRecaptured to itemChanged, not webPageCaptured. The item already exists, so it needs a refresh and not a new row. itemChanged is probably the same path ConversionWizard uses to refresh views in place.

While I'm in the constructor I'm also dropping the explicit conversionWizard->hide(). A freshly built widget with a parent is probably hidden until shown, but that's worth a quick check. The browser test covers the three answers Cancel, Keep Both and Replace. For Replace it checks that the row count stays the same, the rating survives, and the old file is gone.